When the board record in the cloud cannot be read, it is moved aside and the board is written fresh. After that, nothing ever looks at the moved-aside copy again. Any thoughts it held are lost, and old copies pile up in the cloud folder. What is wanted: once syncing is ready, the app finds the records that were moved aside. A readable one has its thoughts merged back into the board, and the copy is cleared away. A copy that is still unreadable is cleared only after it has been kept for a while.

Right now the in-memory test store's moveAside only clears the record and answers with the fixed name "default-board.unreadable.json". It keeps nothing, so no test can check whether the service later reads back what was moved aside. The service side will list the asides, fetch each one and remove it, so the fake needs to remember them. In moveAside I name each aside "default-board.unreadable-%1.json", filled with the cloud's write count. I append the aside together with its name, the current UTC time and the snapshot being dropped to the asides list on MemoryCloud, and answer with that same name. That matches the way the list works on the MemoryCloud side: in order, as a folder lists them.

Then I implement asides, fetchAside and removeAside on MemoryCloudStore. asides answers with the CloudAside part of each entry. fetchAside answers with the snapshot whose name matches, or with an unknownItem error. removeAside drops the entries with that name and answers done. I route them through answer so that scripted failures and the deferred reply still apply. These calls must stay out of the log, though. Existing tests probably assert the exact sequence of fetch/save/version/moveAside calls, and a look at the asides on the first ready state would break every one of them. So answer takes a logged flag, which defaults to true, and only these three calls pass false.

Tests should pin down several things. A torn read that forces a move aside later has its thoughts merged back into the board and uploaded. The aside is removed once it has been taken in. An unreadable aside younger than the keep period stays put. A failure scripted on "asides" leaves everything alone until the next launch. The moveAside answer has to name exactly what the list later reports.